Typing in the question search box loads every matching question in full, although the list only shows a little of each and clicking a row fetches that question again anyway. With a large question bank, each keystroke gets slow. The list should hold only what it shows plus each question's id, with the full question loaded only on click.

Today onText11Changed calls db::searchQuestions(text) and hands the model a QList<db::Question>, one complete record per match. On a failed search it hands the model an empty list and shows no message. onListView1Clicked reads m_model->row(index.row()).id and then calls db::questionById for the full record. So beyond the little the list shows of each, the full records in the model serve only to carry an id. The click handler already fetches everything it needs, and I keep that path and its early return when the question has gone since the search. I am not caching full records: that would keep the heavy query on every keystroke, and the click already refetches.

The page should ask the database layer for a light listing that returns a row set, not a list of questions, and the model should expose id(row) instead of a whole question. The model's setRows and the db layer need matching changes, which I still have to check. The test database script must now handle CREATE TRIGGER bodies, which contain their own semicolons, and it runs in one transaction so large fixtures load quickly. Tests should pin that a search lists the right ids, that a click selects the matching question, that a failed search leaves the list empty with no message, and that a question deleted after the search leaves the labels unchanged.